Reads of a loaded module's file can meet a file half written by a save in place of our own. Each read should be held against our writers. Threads reading one descriptor must not drop each other's hold. Leftovers of a cut-short save should be settled once, when the module is opened, not on every read.

Today `TReadLock::Take` takes a shared flock on the descriptor, runs the settle step (a brief `LOCK_EX`, `SweepRecords`, then back to `LOCK_SH`) whenever save records about the file exist, and `Release` unlocks it outright. flock belongs to the open file description, not the thread. So if two threads wrap their preads in a `TReadLock` on the same fd, the first to release unlocks the file for both. A settle run by one thread also converts the shared lock that another thread's read is relying on. I plan to hold these locks in a process-wide map from fd to count, guarded by a mutex. Only the first taker calls flock, and only the last releaser unlocks.

Settling becomes optional through a `settle` argument. `LoadLibraryEx` settles once before the headers are read. The per-read paths in `TFileBytes` and `TPartReader::ReadAt` pass false. There are three edge cases. First, a file system that refuses locks still returns true but records nothing. Second, when settling fails, the code must call `flock(LOCK_UN)` directly, because nothing is recorded yet. Third, since fd numbers get reused, `Release` has to come before close, and I will document that. Tests should cover three things. While one thread still holds the lock after another releases, an exclusive lock from a separate open of the file must be refused. Once the last holder lets go, that exclusive lock must succeed. `Take(fd, false)` must leave save records alone.